The colour conversion helpers (xyzlab, labxyz, xyzconvert, val2y, y2val) hand back their results through reference out-parameters. xyzconvert also picks its direction with a one-letter string, "F" or "B". Every caller has to declare a pile of floats first, and some callers find their inputs quietly changed in place. The helpers should instead return their results as values, and a failed conversion should be plain in the result. The entry tests should keep checking the same displayed numbers. This makes the code easier to read and harder to misuse.

Today the entry tests build expected values the old way. One test declares L, a and b, then calls xyzlab with them as out-parameters just to read a*. The L*a*b* entry test declares X, Y, Z, x and y, fills them with labxyz, and then passes them to xyzconvert("B", …), which adapts them in place. In the rest of the code, showLab depends on xyzlab raising X, Y and Z to 0.01 in place, and the display colour is then computed from those raised values. That hidden mutation is the part most worth making explicit.

With the helpers returning values, I rewrite these tests to match. I read a* straight off xyzlab(X, Y, Z, {}).a. For the L*a*b* test, I keep labxyz's result as an optional and assert it is present. I then call xyzconvert(Adaptation::ToC, lab->X, lab->Y, lab->Z, s) with the illuminant set to D65, assert that optional too, and format c->X, c->Y and c->Z with "###.00". I use ToC because "B" was the direction that converts back to illuminant C, which is what the written tristimulus reflects. Returning an optional keeps failure visible at each call site; the old bool-plus-out-params form let a caller skip the check.

The tests must still pin the exact formatted strings, so that showing the boxes gives identical output once xyzconvert, labxyz and xyzlab return values instead. Elsewhere, showLab now returns the raised tristimulus, and every caller that used the mutated X, Y and Z has to pass the raised values to showDisplayColour. This applies to convertMunsell, xyzEntry and chromaticityEntry; labEntry probably needs the same check.